The client editing screen (TEdtMAND) has no way to get to the program settings that control how an installation is set up. Users have to leave the client record and hunt for the settings elsewhere. A button labelled "... Einrichtungsart konfigurieren." should sit next to OK and Abbruch and open those settings. It should appear only when the settings are actually reachable from the main window.

Right now TEdtMAND builds its button row with the record navigator, a stretch, OK and Abbruch, and nothing leads to the program settings. The settings dialog belongs with the update module, which the main program installs through installUpdateCommands. I don't want the client screen to link against that module. That would pull update code into every build that uses this form. The loose route is for the main window to own a named QAction for the settings. TEdtMAND then looks it up with parent->window()->findChild using the shared action name, which comes from a small programparametersaction header, and wires the new button's clicked signal to QAction::trigger.

Edge cases: the parent can be null, or the update commands may not have been installed, for example in tests or other hosts. In both cases the lookup yields nothing, so the button stays hidden and is never connected. Like the other buttons, it gets autoDefault off so Enter still goes to OK. The header with the action name has to exist, and installUpdateCommands has to register an action under exactly that object name. A test should check that the button stays hidden without the action, and that clicking it fires the action when it is present.